The open-file dialog's "Supported files (…)" filter label is hard-coded in English, so it stays English when the rest of the game is shown in the player's language. It should be translatable like the other user-visible text the game is now localizing.

Today openFilterLabel and openFilterPatterns build their label with QStringLiteral("Supported files (%1)"). Translation tools never see that text, so the dialog filter stays English even when a translation is loaded. The rest of the program is moving user strings to QCoreApplication::translate with fixed contexts, such as "Command", "Menu", "GiftFile" and "PuzzleApp". This file is a set of free functions in a namespace and not a QObject, so tr() is not available. I will use QCoreApplication::translate with a "PictureFormats" context, which means including QCoreApplication.

Only the literal prefix gets translated. The pattern list stays as an %1 argument, because file masks must never be localized. openFilterLabel still upper-cases the joined patterns. Because of that, .toUpper() acts only on the argument and the translation is left alone. I need to keep both call sites in step so they share one source string, which gives translators a single entry. A comment in this file warns that some other files build constants from these functions before main runs. If openFilterLabel or openFilterPatterns are called that early, they would probably just get the untranslated text, so their callers still need a look. A test could set up the application, or no translator, and confirm the English label is unchanged.